Starting the program a second time for the same user should bring up the setup window of the copy already running. It does not when the two copies are started from different environments, for example one from a desktop session that sets XDG_RUNTIME_DIR and one from a shell or service that does not. Each copy then looks in its own folder, finds no holder there, and both end up serving. Copies started for one user should always find each other, whatever runtime folder their session has. They should still talk over a per-user local socket.

Today runtimeDirectory() decides everything. It returns $XDG_RUNTIME_DIR when that is set and is an existing absolute folder. Otherwise it returns an owner-only "orvane" folder under the cache folder, checked by privateDirectory(). The constructor derives m_lockPath from the socket path by swapping ".socket" for ".lock", so the lock always sits beside the socket. The consequence is that the lock, which is what actually decides who serves, moves with the environment. A copy with XDG_RUNTIME_DIR locks one file and a copy without it locks another. Neither sees the other, and both serve.

I could drop XDG_RUNTIME_DIR entirely and put the socket in the cache folder too. But the runtime folder is the right home for a socket when the session has one. Instead I split the two. I add lockDirectory(), which always resolves ${XDG_CACHE_HOME:-~/.cache}/orvane through privateDirectory(). runtimeDirectory() falls back to it. defaultLockPath() returns "orvane.lock" there. The constructor takes the lock path as its own parameter instead of deriving it. Since the holder's socket may now live somewhere a later copy would not look, the holder writes its socket path into the lock file once listen() succeeds. The waiting copy reads that path back and hands over to it, rather than to its own m_socketPath. handOverToRunning() keeps its public meaning by delegating to a static handOver(path, timeout), which claim() calls with the published path.

Ordering matters. The holder publishes only after listen() works, so a reader never gets a path nobody listens at yet. Before the path is published, holderSocket() returns empty. claim() then just loops and retries until the deadline, the same as when a hand-over attempt fails. claim() must now fail when either path is empty. The error it reports should come from lockDirectory() when the lock path is missing, and from runtimeDirectory() otherwise, so the message names the folder that is really wrong. Callers and tests that construct SingleInstance with a socket path and rely on the derived lock path need a look, because the second parameter is now the lock path and the parent moves to third.

A test should create two instances that share one lock path but use different socket paths. The first should serve, and the second should report HandedOver, with the first emitting its show request. Another test should check that an empty lock path yields Failed with a useful message. A third should check that a killed holder's stale socket still gets replaced.